The memo editor cannot fold code and cannot mark problems. Today the buffer keeps only a bare list of hidden lines. No view leaves those lines out, the gutter has no fold boxes, and no command folds or unfolds anything. Problems found in the text are not shown anywhere in the editor either.

The editor should let users fold a form from the gutter or from the keyboard: fold at the caret, unfold at the caret, fold all cells, and unfold all. Lines with problems should show a glyph in the gutter and a wavy underline, and resting the mouse on them should show the message. This matters because long documents are hard to read without folding, and problems are easy to miss when nothing marks them.

The widget header has no notion of what can be folded and no notion of problems. The buffer only exposes `HiddenLines()` and `HideLine`, so it can mark lines but cannot say which form they belong to. The geometry code maps rows to lines one to one when word wrap is off. I plan to give the view two outside sources, neither owned by the view: a `TFoldRangeSource` that says which lines start foldable forms, and a `TProblemSource`. Both are set with setters and may be null. Null folds means no fold column, and null problems means nothing is marked.

What is currently folded belongs to the buffer, in its new fold list, not to the view. That way every view of the same text agrees on the folds, and edits can reopen a fold when they touch it. Only views with moHideInvisibleLines actually leave the hidden lines out. The private `HidesLines()` gates this in `RowCount`, `RowInfo` and `RowOfPosition`. The simpler path would be to filter rows in the view alone, but that would lose the fold on edits and keep it from the other views.

The view needs these pieces:
- `FoldAtCaret`, `UnfoldAtCaret`, `FoldAllCells` and `UnfoldAll`, bound to new key commands.
- `ToggleFoldAt(line)`, which returns false when no form starts on that line, so a release in the fold column can fall through to OnClickGutter.
- `FoldColumnPx()`, which gutter images aligned right must subtract in both painting and hit testing. Otherwise the glyphs land on the fold boxes.

`FoldAtCaret` should fold the form that starts on the caret's line, or else the innermost form around it. On a line that is already folded it should fold the enclosing form instead, so pressing it again climbs outward.

For problems, the gutter uses a public `ProblemGlyph` pixmap, and `PaintProblems` draws the wavy lines per row. `ShowProblemHint` runs on mouse moves only when no button is held, so dragging a selection does not pop up hints. `ProblemHintAt` returns the messages one per line, or an empty string, and it should work for points in the text and in the gutter. The `problemHint_` member remembers which hint is shown or pending, probably to avoid reopening the same one.

Tests should pin down several things:
- Row counts and row-to-line mapping with folds in place, both with and without moHideInvisibleLines.
- Toggling on a header versus on a plain line.
- The fold column's effect on where image glyphs sit when aligned right.
- `ProblemHintAt` returning an empty string away from any problem.
- A fold click not also firing OnClickGutter.